The splash window's widgets still carry leftover names like "imgLogo" and "Label1", and its panel accessor is simply called frame(). These names say nothing about what each widget is for. They also clash with the descriptive names now used across the other windows, such as the backup/restore window and the main menu. The splash should use clear, role-describing object names and a matching accessor name for its panel. Its tests should address widgets by those names, so anyone reading the tests can tell what each one exercises.

Right now the splash tests look up the logo label as "imgLogo" and the title text as "Label1". They reach the clickable container through SplashWindow::frame(). These are the names that still need replacing. The sibling tests for the backup/restore window and the menu are moving to names like backupFolderEdit, exitButton and appointmentsEntry at the same time, so the splash should follow the same style. The container is the panel the user clicks to dismiss the splash, and the test comments already call it "the panel". So I'm renaming the accessor to panel() and the children to "logo" and "titleLabel".

The tests find these widgets by object name, and a stale name gives a null pointer rather than a clean failure. That means the SplashWindow side, probably its form or its constructor, has to set the new object names and expose panel() under that name. Every use in the tests must then change together. I'm renaming rather than adding aliases so there is one name per widget. The accessor still returns a QFrame*, and nothing about behaviour changes.

The tests should keep pinning down the same things. The logo's pixmap is loaded. A click on a bare spot of the panel, 20 pixels in from its bottom-right corner and checked with childAt to make sure nothing is there, dismisses the splash. A click on "titleLabel" or "logo" does nothing. Both of those children are direct children of panel(), and the panel still responds at (8, 8) afterwards. The only thing that changes is the names.